The plant can model the converter bridge only as an average over a carrier period, so switching ripple and the effect of where the controller samples the current within the carrier cannot be studied. The [plant] section should offer a switching bridge as an option, with a configurable PWM carrier frequency, a carrier that either runs free or is locked to the controller's 300 µs reference updates, and an optional min-max zero sequence. Settings that don't make sense, such as an unsynchronisable carrier frequency, should be rejected with a clear message.

Today CheckPlantParameters validates numeric settings such as substeps and current_sensor_gain and returns an empty string when they are all acceptable. Every plant key is a quantity listed in the parameter table. The new bridge options are words, not quantities. The bridge is average or switching, carrier_sync is update or free, and zero_sequence is none or min_max. The parameter loader therefore needs a way to set them from a word and to read the word back, for example when echoing the configuration.

I give the header a small choice table and add two functions here. SetPlantChoice maps a key and a word onto the enums and the min_max_injection flag, and returns false for an unknown key or word. PlantChoiceWord gives back the current word. I prefer this to stretching the quantity table with fake dimensions because the words have no unit and cannot be scaled.

carrier_frequency does fit the quantity table, and I bound it to 100 Hz through 20 kHz. With carrier_sync set to update, every 300 µs update has to land on a carrier valley or peak. That is true only when 300 µs holds a whole number of half periods, so I check that frequency times 600e-6 is at least 0.5 and lies within 0.1 % of an integer. This tolerance lets "3333.33 Hz" through, since the value is then treated as the exact multiple. Tests should cover several cases: the default 10000/3 passes, 1666.667 passes, 2000 Hz fails only under update sync, the range ends are enforced, bad words give false, and the words round-trip through set and read.